Any printed text containing a percent code ("%p", "%P", "%d", "%i") has that code replaced when the report is drawn or exported, even when the text comes from the data or the preferences rather than the layout. A user's value such as "50%p" or a date-range caption then prints wrongly. Page-number captions are also wrapped to fit before the real page numbers are known, so on paper their lines can be broken in the wrong places. Only captions designed into the layout should have their codes replaced, and each should wrap as it actually prints.

Today the codes are resolved late. `pageText` runs in `printedTexts`, in `paint` for each line, and in `exportText` and `exportHtml`. It runs on every placed text, so nothing tells a layout label apart from a data value or a caption filled from the preferences. Meanwhile the text item's lines were broken earlier, on the caption with "%p" and "%P" still in it, so the measured widths describe strings that never print. In the other file, `dateFormOf` also treats any label whose caption holds "%d" as dated.

I want each caption to carry whether it belongs to the layout. `ReportSection::label` will mark it so, and a setter that fills a caption from the data or the preferences will clear the mark. The callers that fill captions still need a look so that they use the setter. Codes are then resolved while the report is laid out, not while it is painted. At that point a marked label is resolved as page 1 of 1. Once the pages are numbered, any placed item that kept "%p" or "%P" is broken again on its real numbers, and its rect only ever grows in height. Because the placed text is then final, painting and both exports can print it as it stands. I will rename `pageText` to `captionText`, since it now only handles a layout's own caption and covers every code, not just the page ones.

Tests should check three things. First, a filled caption holding "%p" or "%d" prints literally. Second, a layout label such as "Page %p of %P" shows the right numbers on every page of a multi-page report, with its lines broken on that text. Third, the printed text, the text export and the HTML export agree. The history date-range caption, whose dates may hold blanks, should print in the same form as its rows.